One neutralisation row in the reaction table pairs chloric acid with lithium hydroxide and asks for masses of it. Chloric acid is known only in solution and cannot be isolated or weighed, so the exercise is not a real one. The row should use an acid that can be weighed, so every exercise the table produces describes a real reaction.

The table `kTabla` holds, for each reaction, its species with coefficient, formula, phase, a mass key and a molar mass. The row for lithium hydroxide uses "HClO_3" (84.5) and forms "LiClO_3" (90.4). The header comment already explains other departures from reality: liquid water is named apart from vapour, and calcium and aluminium hydroxides react as solids. Chloric acid fails for the same kind of reason. Since the exercise works with masses, its acid has to be something that can be isolated.

Perchloric acid fixes this with the least change. It has the same stoichiometry and is still a strong monoprotic acid, and its lithium salt is a real solid. So I only change the formulas, the keys "N_HClO4"/"N_LiClO4" and the masses to 100.5 and 106.4. The coefficients stay as they are and LiOH stays at 23.9. I also add a sentence to the header comment giving the reason. Any text or key lookup that still uses "N_HClO3" or "N_LiClO3" needs checking. A test should check that this row balances, that its masses agree with the formulas, and that every species it names can exist in the phase given.